The desktop window and the web page each keep their own copy of the rule that decides whether the boxes can go on record. They also keep separate copies of the refusal messages and of the record table. Both front ends should share one core rule, so the two cannot drift apart and give different answers.

Today the window's header declares boxTexts() as returning a QStringList. Its Run struct holds the texts, a computed flag and the warnings. refuseToRecord() compares the current texts with those, entries first, and builds its Italian messages in Qt. The web glue does the same thing a second time. It has its own arrays, the hasRun and lastComputed flags, and its own Refusal(), Cell() and Html(). The two copies agree today but could easily diverge.

I'll move that logic into record_table.h. It will hold a plain std::string array type, BoxTexts, sized EntryCount plus results. It will also hold a RecordedRun bundling texts and computed, a RecordRefusal function and a RecordOf function. The header then includes it, boxTexts() returns BoxTexts, and Run keeps a RecordedRun beside the warnings, which stay a QStringList. I use std::string rather than Qt types so the web build can use the same code. boxTexts() converts each box with toStdString, which is what Calculate reads. copyTest and the PDF save should build the record from these texts too. The accessible descriptions probably belong in the shared texts as well. Tests should cover four cases: no run, edited entries, a run that produced no results, and results typed over. Each should give the same message in both front ends.